On the compiled expression path, every reference to a name that turns out to be a port or an integer parameter does more than it needs to. The port check goes through a call into the host library, and the parameter's value is converted from its text again on every read. Expressions are evaluated often, so these lookups should be cheap. Results must stay exactly what the parser gives, including the -1 for a value that is missing, and they must keep following parameter changes and re-initialisation.

Today `expression_name_operand` finds the object and asks `object->is_port()`, which is an out-of-line call into the host library. For an integer parameter it calls `ctx.validator->integer_parameter_value_of`, which probably runs `kova_atoi` on the copy's current or default text each time. My plan has two parts. First, a small local `names_a_port` tests `obj_type` against the input, output and inout port kinds. I still need to confirm that `KOVA_OBJ_INFO::is_port` accepts exactly those three kinds, or compiled and parsed results could drift apart. Second, `KOVA_OBJ_INFO` gets to keep the integer reading next to its texts. It is refreshed whenever either text is set and carried by copy and assignment. The compiled path then fetches the parameter copy and reads that integer in place, with no conversion. I could cache the integer inside the compiled form instead, but it would go stale after `set_parameter_value` or after `initialize_validator` builds fresh copies. Storing it on the object makes it follow every change.

For edge cases: a missing copy, or a copy whose `obj_type` is not an integer parameter, reads -1. Both texts empty also gives -1, and a non-numeric current value reads as 0 even when a default exists. Tests should pin down that the stored reading tracks both setters, including clearing a stale value, and survives copy and assignment. They should also check that compiled and parsed evaluation agree, and that a compiled expression sees a changed WIDTH both before and after re-initialisation.